Index operations in the xBase-style API are stubs today. Opening an index file, choosing an order, seeking a key, setting a key scope and reindexing all fail with a "no index" error. The tag functions report nothing, and there is no way to create a table together with its structural compound index. Programs written for xBase rely on ordered access and keyed lookup, so they cannot run against this engine. The request is for these calls to work on real .cdx indexes. Keys must stay current on every write, and committing must also persist the index changes.

Right now the index entry points in this file only refuse. `xb_IndexOpen` reports that index files are not available. `xb_SetOrder` accepts order 0 and fails on anything else. `xb_IndexOrd` always returns 0 and `xb_TagName` returns an empty string. `xb_TagArea`, `xb_Seek` and `xb_Reindex` fail with `kNoIndex`. `xb_SetScope` only handles an empty low bound, which it treats as go-top. `xb_Commit` commits the table and nothing else. These calls are thin wrappers over the work area, and the engine now has a per-table index set (the new `IndexSet` plus the cdx reader). What remains is to route each call through `a->indexes()` and report failures with `kErrNoIndex` as before.

For creation I want a second `xb_Create` overload that also takes tag definitions. It maps each `XbTagDef` to a `TagDef` and calls `createTable` with the settings, so the table and its structural index come into being together. I'm keeping the existing overload rather than giving it a defaulted tags parameter. It calls `Table::create` with the memo block size, and existing callers shouldn't change path. The field-copy loop gets repeated, which is acceptable for now.

`xb_IndexOpen` returns the order number of the opened file's first tag, or 0 on failure, because `openFile` works that way. I still record the error through `fail` but return the order itself, not `kTrue`/`kFalse`. `xb_SetOrder` has to push the new order into the work area as well, via `a->setOrder(a->indexes().order())`, so that skipping follows the tag. `xb_IndexOrd` and `xb_TagName` should not fail when no area is selected. They use `currentArea()` directly and return 0 or an empty string, as they did before. `xb_TagArea` reports a missing tag together with the table path.

Seeking is the subtle part. `IndexSet::seek` gives me the first record whose key is at or after the key, plus whether that key begins with it. The work area can still hide records, for example through filters or deleted records. So I position with the new `WorkArea::seekTo`, which scans forward from the candidate. If it lands on a different record, the original match no longer says anything about the record actually reached, so I re-test that record with `keyMatches`. If the scan ends at EOF, the seek did not find anything. When nothing matches and soft seek is off, the area goes to EOF through `goEof`; with soft seek it stays on the following record. A recno of 0 from seek presumably makes `seekTo` scan from the start, and that still needs a check. `xb_SetScope` now passes both bounds on and then goes top.

`xb_Reindex` fails with `kNoIndex` when no orders are open. Otherwise it rebuilds, flushes, and re-binds the work area's order even when the rebuild failed, since the old order object may be stale. Only then does it report the error, and on success it goes top. `xb_Commit` also flushes the indexes, so a commit leaves the index files consistent with the table on disk.

Tests should cover these points. Creating a table with tags and reopening it should show the tags under `xb_TagName`, in creation order. An exact seek, a partial seek, and a seek past the last key should each be tried with soft seek on and with it off. A seek whose matching record is hidden should land on the next visible record and report not found unless that record's key still matches. A scope should limit both go-top and skipping. Reindex after direct edits should rebuild the keys. `xb_TagArea` on an unknown tag should return 0 with `kErrNoIndex`.